When a button in an open weighing-test view throws, for example Stampa failing because the printer is unavailable, the exception currently escapes into Qt's event loop and the program dies. The view's closing steps also never reach the unit: the magnets keep running, a trace capture is left open, and the loop's polling does not resume. The operator should get the error box and be able to carry on. When the error does leave a view, the view should still stop the magnets, end the capture and hand polling back to the loop.

The view widgets call the model's Type and Press directly from Qt slots. A thrown exception reaches Qt's event loop, which cannot carry it, so the program ends. The fix is to send each widget action through the EntryGate, the same boundary that already wraps FormShow. That means TestDialog and the other dialogs take an EntryGate& and expose it through Gate(). ViewRegistry::Create passes the gate to each factory, and every dialog constructor and every test that builds a dialog needs the new argument. I prefer this to a try/catch in each slot, because the gate is the single place that shows the error box. The headless console should behave the same way: a line that throws prints ERROR with the message, and the view stays open for the lines after it.

In this weighing-tests file I want to pin down the command side. If something throws out of the view while a magnets or oscilloscope command is open, the command has to run its closing steps before rethrowing to the gate. For magnets, the line written should end with U101\rU000\r. For the oscilloscope capture, it should end with O1300\r\x1b. In both cases TestScreen should be back at 0 so the loop polls again. I need to check that TestMagneti1Click and Oscilloscopio1Click do their cleanup on the unwinding path as well as on a normal close. The test presses the start button, throws a runtime_error, expects it to propagate, and checks the bytes on the line and the screen state for both cases.